The verdict band cannot tell an operator that a scanned label held no usable address. It also cannot tell them that the module was programmed with its own address when the label reads a different one. Today the second case sits quietly in the detail text. The band also says nothing when the window ignores a scan or a bare Return. Its fixed-size letters stay small even when the window is enlarged to be read from farther across the bench. The band should give each of these cases its own clear verdict and short note, and it should scale up with the window.

Today the band knows five states: Ready, Working, Pass, Fail and Question. Each is shown as one word on a colour, with a detail line and counters beside it. Fonts are fixed pixel sizes of 40 for the word and 15 for the detail. The main window puts a mismatched address into the detail through AddressDetail, as "Module X, label Y". Refused scans show nowhere on the band. The window has no maximise box and cannot be resized, so fixed fonts were good enough until now.

I want two new states. ScanAgain, on amber, covers a label with too few or too many digits. Nothing was tried, so it is not a failure. CheckLabel, on a blue of its own, covers a module that reports an address other than the label's. It is set apart from PASS because someone must look at the label. "CHECK LABEL" is the longest word, so the word column's width has to be sized to hold it.

I also want a separate note line for refusals, such as a late scan or Return alone, rather than overwriting the verdict. Show() clears the note whenever the state or the word changes, so a stale note never outlives the verdict it came with. Since the window gains a maximise box, resizeEvent scales the word and detail fonts from the band's height. The current sizes stay as the minimum. WordPixels and DetailPixels expose the results so tests can check them.

The main window has to drop AddressDetail and wire the note through ScanRouter's new callbacks. Tests should pin down the words and colours of the new states, that a note appears and clears as described, and that the font sizes grow when the window is maximised.